When a saved state names a model whose file cannot be found, the plugin opens a file chooser so the user can locate it. If that chooser is still open when a host restores another state, or another model replaces the missing one, the chooser stays up. The user's later answer then replaces whatever loaded in the meantime. A locator that is about the model that plays should close as soon as that model is replaced, as it already does when the window closes. Other dialogs, such as save choosers and replace questions, must stay open. The test dialog double needs to model this, so tests can check which dialogs close and when.

Right now the scripted dialogs in the tests can only close everything. Its `closeOpenDialogs` override marks every held request closed and lists it in `closedDialogs`, then does the same for the open replace questions. That matches `closeAll`, which runs when the window closes. The base class now has a way to close only the dialogs about the playing model. It has a `Subject` enum with `general` and `playingModel`, `chooseFileToOpen` takes a subject, and `closeDialogsAboutTheModel` calls `closeOpenDialogs(Subject::playingModel)`. The double has to follow that new signature, and it has to tell the subjects apart. Otherwise a test could not show that a model change leaves a pending save chooser open.

Each `Request` will carry a `Subject`, defaulting to `general`. `showOpenChooser` passes on the subject it receives. `showSaveChooser` always records `general`, because only the open side can locate a model. In `closeOpenDialogs`, a request closes when the call is `general` or the subjects match. Replace questions close only on a `general` close. That matches the JUCE implementation, which keeps its alerts when the subject is narrower because questions and messages are never about the model. I keep the `std::exchange` guard so a dialog that is already closed is not listed twice. Closed requests still stay answerable, since the user's answer may arrive after the close. The base class's `untilClosed` wrapper drops such answers; it is now keyed per subject through `modelOpenSince`. The double's header comment should mention `closeDialogsAboutTheModel` as well as `closeAll`.

The tests should check several cases. A held locator of a missing model closes when `loadState` runs, because `expireModelQuestions` probably calls `closeDialogsAboutTheModel`, and answering it afterwards changes nothing. A held save chooser or replace question survives that close. `closeAll` still closes everything, and nothing appears twice in `closedDialogs`.